A screen reader announces the speaker icon beside the volume slider only as an image. It gives no volume level, and nothing is heard when the volume changes elsewhere. The speaker should read as the volume slider: its value, range and steps, actions that move the volume, and the existing mute and settings behaviour. Then a blind user can manage volume from the speaker itself.

Today the accessible helpers in this header can label a control for screen readers and describe a label as a link. Nothing lets one widget stand in for a slider beside it. The speaker picVolume sits in Tab order next to sldVolume. Space mutes it and Return opens the volume settings, but an assistive tool sees only a plain picture. I'll declare a helper that takes the control, the QAbstractSlider it reflects, and two optional callbacks: toggle for mute and press for the settings. Either may be empty.

The control is then reported with slider role and a value interface that reads through to the slider. The increase and decrease actions move the slider, but only while it is enabled. The helper must be called before the control gets its name, so createVolumeControls moves drawSpeakers after it. RefreshVolume sets the value under a QSignalBlocker, so I need a companion, TellValue, to announce that silent change. The arrow, page, Home and End keys pressed on the speaker should also be forwarded to the slider. Tests should pin down the role, the value, the range, and which actions are listed when a callback is empty.